The `vurev` command's driver hosting is tied up in one command-line class. That class loads the driver library, installs the runtime's log handler for as long as the library is loaded, and collects the driver's messages. The session code then calls the driver through it. Because of this, nothing besides the command can load the driver, route its messages or drive an instance the way a host does.

Wanted: these host pieces become usable on their own, outside the command. The command should behave as it does today: same exit codes, same gate rows, same rules for which driver messages reach stderr.

Today `cli::DriverLibrary` loads the driver with dlopen or LoadLibrary and sets `zuntak_set_log_handler` in its constructor. It queues messages under a lock and hands them out through `TakeMessages`. `PlcSession` holds a reference to it and does all the driver calls itself: `GetQenInfo`, cold start, the address parsers, the transfers, then `CloseCom` and `EndQen`. `ProbeMaxyy` takes the instance number as an argument. The result is that loading, log capture and instance handling are fused, and only this command can use them.

I am moving the library loader into `host::DriverLibrary`, which only loads the library, exposes the entry point and unloads it. Message capture moves into a separate `host::LogRouter`, and the instance lifecycle moves into `host::Instance`, which `PlcSession` wraps. The session is then built from the entry point, the instance number and the verbose flag. Since the instance is fixed at construction, `ProbeMaxyy` no longer takes one. `Connection::Open` passes `options.line.instance`. `RunInfo` only describes the driver and passes 1.

The router has to be alive for the whole session, because `Stop` runs in the session's destructor and its messages must still be routed. In `RunInfo` I declare the router before the session, so it is destroyed after it. In `Connection` I place `router_` after `driver_` and before `plc_` and `session_`. Members are destroyed in reverse order, so the session goes first, then the router, and the library is unloaded last. `Describe` now also sizes the instance block, and the other calls make it first if needed, as a host would.

Tests should pin down that verbose and non-verbose message filtering is unchanged. They should also cover the info command still working, `ProbeMaxyy` probing the line's instance, and teardown running without use-after-unload.